Posting a message for a window can throw, for example when memory runs out, and `Post` is called from the device library's own thread inside its callbacks. An exception escaping there reaches code that cannot handle it. `Post` should never throw. When the message cannot be queued, it should return false and still release what the message carries, exactly once, just as it does when the handle names no live receiver.

Today `Post` builds a `TPostedMessageEvent`, takes the registry lock, looks up the handle and hands the event to `QCoreApplication::postEvent`. Several steps can throw: the `make_unique` allocation, `Registry()`, and possibly the lock or `postEvent` itself. Callbacks such as `InitialiseCallback` call `Post` directly on the library's thread, so any of these exceptions unwinds into library code. I could wrap every callback in its own try block, but that repeats the guard at each call site and is easy to forget. Marking `Post` `noexcept` by itself would only turn the failure into `std::terminate`. So I catch everything inside `Post` and mark it `noexcept`, and update the header comment to say it throws nothing and returns false when the message cannot be queued.

The hard part is discarding exactly once. There are three cases:
- If the allocation fails, no event exists, so the catch block must call `discard(message)`, when a `discard` was given.
- If the event exists and a later step throws, the event's destructor already discards the message, so the catch must not do it again.
- Once `event.release()` has run and `postEvent` is called, Qt owns the event even if posting fails. A `queued` flag, set just before that call, keeps the catch from discarding a second time.

Tests should inject failure at each stage and check that `discard` runs exactly once and `Post` returns false. They should also confirm that the unknown-handle path is unchanged.